The live-data export to Excel writes its time and number cells without using the user's locale. The exported sheet can then format values differently from the live display, for example with the wrong decimal separator or time format. The exported cells should match what the user sees on screen.

Right now writeLive fills column 1 with timeOfDayText of each series point's time. It fills the table columns from ColThc through ColFlux with valueText of each value, and both calls take only the value. The live display formats these values in the user's locale, so the exported text can differ from what the user is looking at. I want timeOfDayText and valueText to take the locale as an explicit argument. I'll build one default-constructed QLocale, which is the user's, before the loops and pass it to every call. Building it once keeps it out of the per-cell loops. It also makes the locale choice visible here, rather than relying on whatever these helpers fall back to.

The helper signatures, and the other callers such as the logger export, need a look. Each of those callers has to decide which locale it means. A test should export known times and fractional values under a non-English locale, and check that the cell text uses that locale's decimal separator and time format, matching the live view.